When a stop signal arrives while the netlist is being read, the message does not always name the line that was being worked on. In the first pass over settings and libraries, no stop check happens at all, so a stop that lands while a library loads is only noticed later, against some unrelated line. In the element pass, a stop during an element's parsing is only caught at the next line and gets blamed on it. The stop message should name the line whose work it came during or just before, in every pass. Also, the warning about a source with no DC value should show the source's name the same cleaned-up way other messages do.

Today readBody runs two loops. The first handles the dot lines: settings and libraries, with NetlistError faults collected and thrown together. It never calls stopIfRequestedAt. The second loop calls stopIfRequestedAt(L.number) only at the top of each line, then parses either an element or a body-pass directive. The result is that a stop arriving during a library load in the first loop is first seen at the top of the second loop and named for the netlist's first line. A stop arriving during parseElement for line N is seen at the top of line N+1, or, if N was the last line, only during setup, against an element's line. Both name the wrong line.

I will check after each line's work as well as before it. In the first loop, that means one stopIfRequestedAt(L.number) right after the try/catch for each dot line, so a slow library load is charged to its own line. In the second loop, I add a second check after the line's work. I pull that work into its own member, readBodyLine, so the loop body becomes check, work, check. That keeps it readable, and readBodyLine needs a declaration in the header. I considered putting the check inside parseElement or the directive parsers, but that would spread stop handling across many functions. Checking around the call is enough, because the point is only to attribute the stop to the right line, not to interrupt mid-line.

The first-loop check sits outside the try. So an Interrupted, probably not a NetlistError, is not swallowed into faults, and a stop halts the loop before the remaining faults are collected. That is fine, since a stop should win. The comment in parse about c.setup also needs updating: the callback there names the line of the element whose setup the stop came during or before. The setup code itself is unchanged. The DC-value warning now wraps the waveform name in shown(), matching the other messages. shown now comes from a shared header rather than the reader header, so this file picks it up through that include.

Tests should pin down that a stop raised while a library on line N loads reports line N. They should also check that a stop raised during the parse of the last element line reports that line and is not missed. A third check is that a source name with a control character appears escaped in the no-DC warning.